The burn history page gets very slow on busy days, and so does exporting it. A day can hold tens of thousands of burns. Opening such a day, or finishing a burn while today is shown, freezes the window and uses a lot of memory. Exporting a day, or all days, to CSV is just as slow and heavy.

The page should open a large day quickly and scroll smoothly. A new burn result should appear without reloading the whole day. Export should cope with any amount of history. The newest-first order, the columns and the colours must stay as they are. The per-row log and delete buttons must keep working, including for a row the database has not yet stored.

Today `refresh` asks the database for every record of the day and attaches the traces to all of them. It then clears the `QTableWidget` and fills it through `setRow`. That means one `QTableWidgetItem` per cell, plus a cell widget per row holding a layout and two `ZelButton`s with icons. After filling, it sorts the whole table by the start column. `onBurnResult` repeats all of this for every finished burn. On a day with a very large number of rows, the table creates a very large number of widgets, and the whole day is rebuilt after each burn. That is where the freezes and the memory use come from.

I will put the rows behind a model and show them in a `QTableView`. The model returns the texts and the result colours as role data. The log and delete buttons become a delegate that paints them and reports clicks as a row plus a button, so no widget exists per row. I keep the column meaning, the stretch and interactive resize modes, the hidden id column and the trace column sized to its contents. Rows stay newest first, so the model has to deliver that order itself instead of relying on `sortItems`. I also make the vertical header fixed, with the row height taken from the delegate's size hint. Otherwise the view would measure every row, which means reading the whole day again.

When a burn finishes, only that record is handed to the model. `onBurnResult` no longer reloads anything; it just scrolls to the top when today is shown. The burn-finishing code will then have to pass the record to the tab, so its call site still needs a look. The delegate's click goes to one handler that takes the record from the model by row. Looking the row up by id is not enough here: a row the database refused and kept aside has no id yet, but its log can still be found from its port and start time. So the log display moves into a function that takes a record. `showLog(id)` stays as the lookup by id that calls it.

Export currently builds the whole list in memory, reversing a single day's list before writing, and the CSV writer produces one big byte array. I change it to stream. The database visits the history row by row, for one day or for all days when the day string is empty. The tab gathers rows into batches of 1000 so traces are attached per batch rather than per row. Each batch goes to the CSV writer's visitor, and a `false` from the visitor stops the read. After the database read, any remaining partial batch must still be flushed. The old code reversed a single day before writing. I need to confirm that the visiting order matches that, since `historyOfDate` returned the reverse of what was written.

Edge cases to watch are these. An empty day must show zero rows, with the previous and next buttons still following the earliest date and today. Switching days must not leave rows from the day shown before. The delete action must still work on the row's id. A failure partway through the CSV write must stop the visiting and leave the target file uncommitted.

The tests should read the view through its model instead of table items. They should check the row count, the cell texts in newest-first order, the `ForegroundRole` colours for success and failure, and that the id column is hidden. They should also walk the days back to the earliest record and through the date picker, checking the row count on each day.